The test helpers give no way to reach the message box a test has just opened. Such a test needs to check the box's caption, not only its text. The helpers also cannot run the launcher with nothing on PATH except a chosen directory. That setup is needed to show what happens when the start program cannot be found.

Today the helper header has BoxAnswerer, which answers boxes and records their texts, and RunModal. Neither hands back the QMessageBox itself. Message boxes now carry the owning window's title as caption, falling back to the application's name, and a test has to look at that. I'll declare a free function, OpenMessageBox. It walks QApplication::topLevelWidgets() and returns the last visible QMessageBox it finds, or null, so a BoxAnswerer OnOpen callback can read windowTitle(). Scanning the top-level widgets is simpler than hooking the creation of each box. The header comment calls the result the newest visible box; that rests on the last match being the newest, which I still need to check.

ScopedPathPrefix currently prepends dir plus ":" to the old PATH. I'll add a defaulted `only` flag that sets PATH to `dir` alone. Existing callers keep their behaviour, and the old value is still saved and restored in the destructor. The new app test should pin the message text and the "LaunchMorvi" caption.